The program's entry point is only a placeholder: it ignores its arguments, does no work and always exits with status 1. I want it to actually run the tool. It should use the graphical front-end when a display is available, and the console front-end otherwise. Setting XAMO_UI to "console" or "qt" forces one or the other. The process exit code should be the one the main form returns, so scripts can rely on it.

Right now main takes no arguments and returns 1 unconditionally, so nothing gets parsed and every run looks like a failure to callers. The pieces already exist: TXamoMain takes a Ui and the argument list, and FormCreate gives back an exit code. What is missing is choosing a front-end and wiring it in. I decide between Qt and console with an environment check. XAMO_UI set to "console" or "qt" wins. If it is unset or holds any other value, I fall back to looking for a non-empty DISPLAY or WAYLAND_DISPLAY. That covers the usual cases of running over SSH or inside a plain terminal.

Qt is only compiled in under XAMO_GUI. Without it I still reference WantsQt so it does not warn as unused, and I always use ConsoleUi. In the Qt branch, the QApplication has to outlive the form. I scope the form inside a block so it is destroyed before the app goes away. I also turn off quit-on-last-window-closed so closing a dialog does not end the run early. I install the Japanese translations there too. I drop argv[0] when building args. Worth testing: XAMO_UI=console with DISPLAY set still picks the console, and the exit code passes straight through from FormCreate.